When a form contains components of classes the framework doesn't know, their stored texts (Caption, Hint and the like) stay raw and never reach translation. This holds for the components themselves and for the items of their collections. Update, export, import and dump should carry those texts just as they do for known classes.

Right now the loader builds a TUnknownComponent or TUnknownControl for an unregistered class. It calls Begin with the object and then sets the parent. Collection items get created through coll->Add() and then go straight into their FilerState setup. Apart from Name, Tag and TControl's published set, nothing is published, so every other property the file holds stays raw, and the translation machinery can't see captions or hints. What I need is for each unknown object to publish the properties its own file stores.

So before Begin runs, I call PublishStoredProperties with the file's class name and property list. It has to come first because Begin compares class names, and it also needs the runtime class in place before properties are read. Collection items get the same call using item->ClassType().Name(). Other parts change alongside this: the unknown classes move to RuntimeClassBuilder-backed ClassInfo via TStoredProperties, and UnknownClasses.h limits which kinds get published. A CLI test should pin down that update picks up the label's Caption and Hint, the nested button's Caption and the timer's Hint. It should also check that the string list and the sub-object caption don't appear among those entries.